The view test fixture repeats the same checks across test files. Each test that ends with a message checks its count, text and caption separately, the box type is never checked, and the fixture reads the document's raw data buffer itself. Tests should check one message in a single assertion with a clear failure message, and read and set data through common document helpers.

Right now ViewTest has its own Data() method that builds a string from doc->m_data and m_nDataSize, and LoadLines copies text into m_data by hand. The upload tests then check boxes.boxes.size(), the text and the caption against QApplication::applicationName() in separate assertions, and none of them checks that the box is a plain OK box. I want to drop Data() and use the shared Data(*doc) and SetData(*doc, ...) from DocumentData.h, so no test touches the buffer fields directly. I also want a ShowedOnlyMessage(text) assertion that returns a testing::AssertionResult.

Returning an AssertionResult, rather than a void helper full of EXPECTs, means failures show up at the caller's line. The failure text should give the box count when it is not 1, or the actual text, caption and type. The fixture header also needs WaitUntil.h, because the device waits should use a common helper instead of device->WaitFor. The tests that use Data() have to switch to Data(*doc).